When a whole state is solved, its cautions are merged into one set of flags for the whole row. The terminal output, the CSV state flags column and diagram points therefore cannot say which property the tables answer poorly. Each property's cautions should be reported under that property's name, because one property can be poor while the others are good.

Today a StateRow has one `flags` field, and SolveStates ORs every property's library flags into it. By the time anything prints, the information about which property each flag came from is gone. I'll keep `flags` as the union, because code such as the strict exit check in RunState tests `row.flags > 0`. Beside it I'll add a per-property array in kStateProperties order. Callers also need a short name to label each property. The key letters already exist in the state keys, so a StateSymbol lookup and a parallel kStateSymbols table ("T", "p", "v", "h", "s", "x") can serve both caution lines and CSV column titles such as "T_flags".

Other parts must follow. The CSV header and row output need one flags column per property when they write states, and the count of empty columns for failed rows has to change to match. RunState should print its cautions per property. Diagram point reading should also collect these cautions. The symbol table must stay in the same order as kStateProperties. A test should check that a state with only one flagged property names that property alone, and that the column count is the same in the header and in every row.